Renaming a user preset to a name that begins with "~" (for example "~tilde") does not behave as the name says. The framework's child-file lookup reads a leading "~" as the home folder, so the file ends up outside the user presets folder or the rename misreports where it went. A preset name should be taken literally and the file should land in the user folder. The rename tests should cover this case.

renameUserPreset used to build its target with userFolder.getChildFile(name + ".xml"). In that framework call a name starting with "~" is read as a home-folder path, not a literal entry in the folder, so "~tilde.xml" resolves somewhere else entirely. On the preset side I am routing every folder-entry lookup through PresetFile::entryIn, which joins the folder's full path, "/", and the name without any interpretation. The test in this file has the same flaw: it uses user.getChildFile both when cleaning up leftover files between cases and when checking result.file. If I only fix the production code, a "~tilde" case would still have its expectation resolved to the home folder, and the cleanup would delete inside the home folder instead of the user folder. That second one matters most.

So I add a case that renames the user's "Pad" to "~tilde", expects success, and expects the folder to end up holding exactly "Other.xml" and "~tilde.xml". The loop cleanup now builds its paths by plain string joining, and so does the result check, which compares the full path name against the user folder path plus "/" plus the name and ".xml". I deliberately avoid calling PresetFile::entryIn in the test, so that the expectation does not rely on the very helper under test. The remaining getChildFile calls for "Pad.xml" and "Abyss.xml" are fixed names, so they can stay. The existing cases (own name, taken name, blank, slash) keep their expectations. The new case sits just before the "own name" case.